The add-favorite dialog hard-codes the string "Talvex Bidbench" as the caption of its warning and replace-confirmation message boxes. The dialog's message boxes should take the program's title from one shared place. That way a rename or rebrand shows up consistently, and there is no stale, duplicated literal to keep in sync.

Right now AddFavoriteDialog keeps a file-local constant, kCaption, set to "Talvex Bidbench" in its anonymous namespace. Both warn() and the "already exists… replace it?" question in cmdOK_Click use it as the window title. Other dialogs probably carry their own copies of the same literal, so the product name is scattered around the codebase. I want a single source of truth: a ProgramIdentity header with a title() accessor. This dialog includes that header and calls ProgramIdentity::title() at both call sites, and the local constant goes away. Keeping the constant and only changing its value would leave the duplication in place.

The question's text, buttons, default button and the Yes check stay exactly as they are. Only the caption source changes. The ProgramIdentity header and its implementation have to exist, and other dialogs that use the same caption should probably be moved over too. A test should check that the warning and the replace prompt both carry whatever ProgramIdentity::title() returns.